At a round's end the table shows only a short centred block of text, one line per seat giving tiles left and points. It hides itself whenever a winner is declared, so the last round's result is never seen. Players want to see which tiles each seat was caught holding, along with names and points, in a panel over the foot of the board. When the game ends, this panel and the winner's panel should both show without overlapping. Other wants: in a team game, mark the partner's seat. With tiles laid, the draw key should explain why it cannot draw rather than sit disabled.

Today renderRound joins each RoundLine's text into a single QLabel. It sizes the panel as 36 + 18 px per line and the label as 18 px per line plus 4. It shows the panel only while roundSummary is non-empty and winnerText is empty. So on the final round the winner's panel wins and the tiles are lost. The label also cannot draw tiles at all. That is the root of the request: plain text has no room for the rack each seat held.

I'm replacing round_lines with a RoundLinesView that takes structured rows. Each row has a name ("You" when m.mine(seat), otherwise seatName), a points word from seatwords::pointsWord, the original line text, the tile codes from line.rack, and the tiles-left count. It is built in buildOverlays with m_pictures so it can paint tiles. The header's pointer type and forward declaration change to match. A richer label with inline images was possible, but a custom view with a fixed kRowHeight keeps the layout arithmetic simple. It also lets tests read rows() directly while text() keeps the old sentence for compatibility.

Geometry now follows the row count. At 100 % the panel foot sits at 373, 8 px above the felt's 381. Height is a 28 px title plus kRowHeight per row plus a 6 px foot. The top is 373 minus that height. Both the panel and the view go through m_scale.rect so they scale together. The panel widens to 440, starting at x 10, so a full rack fits. The panel now shows whenever there are rows, even with a winner. To keep the two apart, panel_winner normally sits at 120 with a height of 96. It moves up to top − 6 − 96 when that is smaller, but never above 4. When the round panel is off it goes back to 120. With many rows the winner could still crowd the top, and the clamp at 4 is the floor I accept. The old code set panel_round's height but never moved panel_winner, so restoring 120 matters when a new game starts.

Alongside this come two small behaviours in the same files. renderSeats shows image_partner for the seat equal to m.partnerSeat(). The badge sits where the sit-out mark would go, since every seat plays in a team game, and it is built in buildSeats with a tooltip. For Draw1, the enable condition becomes (draw or laidThisTurn) and mayPlay and no penalty panel. That way D stays live with tiles laid, and the mirror can answer with the reason rather than the key going dead. The "Arrange Rack" menu item on A is another addition in the same batch.

The view tests should check several things. The panel still appears after endround plus roundrack, and text() keeps the old sentence. rows()[0].points is "-20 points", and the first row's tiles come in rack-sort order. A seat that went out has empty tiles. After a winner message, panel_round and panel_winner are both shown and do not intersect, and the round panel lies within the board's slightly widened bounds. A new game hides the panel. For the partner badge, the test should find none shown outside a team game, and only seat 4 shown once a team game starts. The turn tests should confirm that drawing with a tile laid says why, plays "nocando", and keeps the turn.